The configuration test for error messages does not yet cover the synchronisation check. Its table should be accepted alongside the others. Both the "unknown check" error and the "not a table of settings" error should list it, between alignment and missing_packet. Bad values in that table should be rejected with messages that give the file and the line, as the other checks' errors already do. The messages should say which bound a value breaks: a ratio below 1, a bad ratio under the medium ratio, or min_events above window_events. Users rely on these messages to fix their config files.

The test holds a table of config snippets, each paired with the exact error text expected, in the form "c.toml:LINE: table.key: message". Two of those expected strings list every known check, and neither includes synchronisation yet. Once the synchronisation table is registered, those lists must include it in registration order, between alignment and missing_packet. I still need to confirm that order against the registry.

The new cases should pin down the synchronisation bounds, reading the defaults from the messages. Setting bad_ratio to 1.1 alone must fail against the default medium_ratio of 1.2. A medium_ratio of 0.9 is out of range, with a floor of 1. A min_events of 3001 must fail against the default window_events of 3000, and a window_events of 999 against the default min_events of 1000. The cross-field check has to work in both directions. When both keys are set, with window_events at 500 and min_events at 600, the error should point at line 3. That is the key that completes the conflict, and it is compared with the value just read, not with the default. These cases make sure the validation reports the line of the later key and quotes the other side's current value.

I also add a case for max_hot_share under alignment and expect an unknown-key error that lists alignment's full key set. That pins the alignment keys so a synchronisation setting cannot be accepted there by mistake. The lag measurement also changes with this work: since_mask now becomes true only when since is positive and fewer than window_events have passed since it. This table does not exercise that logic, so it probably needs its own test.